When the login form is sent with an empty user name, or one made only of spaces, it is refused as an unknown user. The user should be told they must type a user name, and still nobody should be logged in.

Today Verification_Login::Valider sets the base choice and defines the database straight away, whatever name it gets. An empty or blank name therefore goes on to the lookup and comes back with the unknown-user message, which misleads someone who simply forgot to fill the field. I'll test the trimmed name at the very top, before the choice is stored and before Base_Donnees::Definir runs. In that case it says "Il faut saisir le nom d'utilisateur!" through the interlocuteur's information call and returns Resultat_Login::Utilisateur_Inconnu. Keeping that result avoids adding a new outcome that callers would have to handle.

The existing refusal test is table-driven, so I add two rows to it. The first has an empty QString with a password. The second has three spaces with no password, so that trimming is covered. Each row expects the new message and Utilisateur_Inconnu. The test's existing check that nobody is logged in then covers these rows too.